Mail shown in the reading view still has two gaps. Links whose address the view cannot open elsewhere, such as relative paths, fragments or a bare query, stay live. Because the frame shares the app's origin, clicking one leads to the app's own pages. These links should lose their address and any target but keep their words, while web, mailto, tel and sms links keep working. Separately, the cleaner lets through element trees that a browser re-parsing the cleaned markup rebuilds differently, and this brings back content that was already stripped, such as tracker images. Elements in a namespace their parent cannot give them should go, along with their content.

Right now `removeActiveContent` walks the elements and drops an element when `isDeniedElement` or `isDeniedLink` says so. After that, `judge` runs `rewriteLinksInTree`. Nothing ever asks whether a link's address goes anywhere the view can open outside, so `href="/logout"` with `target="_top"`, `#top` or `?` survives. Nothing asks whether an element's namespace fits where it sits either. Our parser can produce an HTML `p` directly under `svg`, or MathML `mglyph` under `mtext`. When the serialised result is read again by a browser, those spots are read differently. A `style` whose text looked inert becomes real markup, and an `img` appears that was never in our tree. A vector with `</p><textarea><title><style>` inside `svg` would show this.

I don't want to predict every way a re-parse can diverge. I'd rather refuse the trees that cannot arise from parsing in the first place. The rule follows the parent. An HTML element under a foreign parent is allowed only if that parent is an integration point: `foreignObject`, `desc` and `title` in SVG, or `mi`, `mo`, `mn`, `ms`, `mtext` and `annotation-xml` in MathML. An SVG element under a foreign parent must have an SVG parent, unless it is `svg` itself sitting in an integration point. Under an HTML parent or at the root, it must be `svg`. MathML works the same way with `math`. When the parent is missing or not an element, it counts as not foreign. Removing the element removes its content, and the `isAttached` check already in the loop skips descendants of anything removed.

`mglyph` and `malignmark` go on the denied list outright. Under `mtext`, a parser reads them as MathML while their siblings are read as HTML. That is exactly the ambiguity I want gone, and these elements carry nothing a mail needs.

The link clean-up gets its own pass, `removeDeadLinks`. It is declared in the header and called in `judge` after `rewriteLinksInTree`. The order matters: protocol-relative addresses like `//example.com/x` have already become `https` by then, and cid or base resolution has already happened. For each link element I look at both `href` and `xlink:href`, since SVG anchors use the latter. An address is followable if, once trimmed, it is an http address or starts with `mailto:`, `tel:` or `sms:`, without regard to case. An unfollowable attribute is removed. `target` is removed only when neither address survives, so the words stay and the link leads nowhere.

I should check that `isLinkElement` covers SVG `a`, which the test needs. I also need to check that `trimmed`, `isHttpAddress` and `startsWithNoCase` behave as I expect on odd whitespace.

The tests should pin down several things. Relative, fragment and query-only links come out as a bare `<a>`, while mailto and tel links survive untouched. A protocol-relative link ends up with an https address. Inside `svg`, an `xlink:href="?"` anchor loses its address and an https one keeps it. For namespaces, the test should re-parse the output and assert that no `img`, no `mglyph`, and no `p` under `svg` remains, while a normal trailing `<p>z</p>` stays. The tracker round-trip vectors should also gain the `svg`/`textarea`/`title`/`style` case.